When a read of positions from the controller fails or is cancelled, the grid keeps its earlier rows and any edits the operator made in them. Those rows still carry colours from before the read, even if the axis settings changed in the meantime. The grid should be recoloured to match how the axes are set now, so it does not mislead the operator.

Today `ReadPositionsFromController` moves `DispFirstNo`/`DispLastNo` to the newly requested range before reading. If `SettleAxesBeforeRead` fails, or `ReadPosidataFromCt` returns non-zero, it calls `RestoreDisplayedRange(table)`. That puts `DispFirstNo`, `DispLastNo` and `DispCount` back to the previous values and touches nothing else. The grid rows stay as they were, which is right: the operator's edits must survive a read that did not happen. But settling the axes can probably change which axes are in use, and nothing repaints the rows to reflect that. I want the restore step to also call `ColourRows` over the restored first-to-last range. To reach the grid it needs the whole `PositionCommandContext`, not just the table, so both call sites pass the context.

I don't want to rebuild or reload the rows, because that would throw away edits. I only recolour. I guard with `grid.hasPositionRows()` because a table with no rows has nothing to colour. The restored `DispFirstNo`/`DispLastNo` may not match what the grid holds, so that edge is worth a check. A test should cover a failed read after an axis change and assert that the cell colours follow the current `InUse` state, for example grey for an axis not in use, and that edited values are kept.